The command-line tool can reach a camera only through a local COM port, a serial device path, or a Camera Link serial library. Many setups put the serial line behind a network serial server such as ser2net, and the tool cannot reach those today. Users should be able to name a network serial port on the command line, either an RFC 2217 endpoint or a raw TCP socket, in HOST:PORT form. Any other value should be refused with a clear message, and the usage text should explain both kinds.

Right now parseCliOptions knows four routes: --port, --device, --cl-all and --cl-lib. setRoute refuses a second route with the message "give only one of --port, --device, --cl-all and --cl-lib". --device stores a path in o.device, which is probably opened later by the transport layer. There is no way to hand a network address to the tool. I need a new --url option.

I don't want a new Route value, with its own field and its own branch in every consumer. I'll reuse Route::Device and put the URL in o.device. This assumes the transport layer can tell a URL from a tty path on its own, which I'll check through the link/NetUrl.h helpers. Then --url only has to check that the value carries a network scheme. I'll do that with hasNetScheme. Anything else gets "--url takes rfc2217://HOST:PORT or socket://HOST:PORT". Without this check, a plain path given to --url would quietly be treated as a device.

Other things that change along with it: the conflict message must list --url, the usage text gains entries for rfc2217:// and socket://, and the comment on CliOptions::device should say it may now hold a URL. One edge case: --url together with --device is now caught by setRoute, because both set a route. Tests should check that --url with an rfc2217:// or socket:// value sets Route::Device and stores the URL, that a value with no scheme or an unknown scheme is rejected with the new message, that --url with no value is rejected, and that combining --url with any other route option gives the conflict error.